The ArchiveManager tests check how engine lists for clients and applications are looked up. Today they run only once, against the one directory backend the fixture sets up. Other directory test suites are being made to run against every supported backend. This suite should do the same. Every test here should run once per backend: stored order of client and application engines, missing mappings, wide cloud ids reaching callers as their low 32 bits, remapping, and missing-argument failures. That way a backend that answers these lookups differently gets caught.

Right now every test in this file is a plain TEST_F on ArchiveManagerTest. The fixture builds one sample directory, and each test asks ArchiveManagerCS or ArchiveManagerDS for engine lists. The tests check the order, check that unknown clients or types come back empty with a result of 0, check that kWideCloud shows up as its low 32 bits, check that a remap through DirectoryWriter replaces the stored list, and check that null arguments give a negative return. All of that runs on a single backend, so nothing proves the ArchiveManager path behaves the same everywhere.

The shared test fixture is gaining backend parameterization. The writer and change tests are moving to TEST_P with a per-backend instantiation through TQ_ON_EVERY_BACKEND. They are also replacing direct sqlite3 calls with helpers such as runSql and otherLocation. ArchiveManagerTest probably derives from that same DirectoryTest base. To follow along it needs its tests to be value-parameterized and the suite to be instantiated. If I switch to TEST_P without the instantiation, gtest reports an uninstantiated parameterized suite and the tests don't run. So the TQ_ON_EVERY_BACKEND(ArchiveManagerTest) line at the end of the namespace is essential, not decoration.

I could hand-write INSTANTIATE_TEST_SUITE_P with an explicit list of backends. I'd rather use the shared macro so this suite picks up new backends without edits and stays consistent with its siblings. None of the bodies here touch sqlite directly: RemappingReplacesTheStoredList already goes through tqdir::DirectoryWriter with databasePath(). So the bodies can stay as they are. I still need to check that databasePath() means something on each backend, and that the fixture's own SetUp calls the base SetUp before building the sample directory. The change-test fixture now calls Fixture::SetUp() and skips createSampleDirectory() when the test is skipped. This fixture's protected section probably needs the same guard, so a backend that skips doesn't fail while it seeds data.

For edge cases, the wide-cloud test assumes every backend truncates a 64-bit cloud id the same way on the way out through the int-based list. That's exactly what parameterizing should confirm, not something to relax. MissingArgumentsFail doesn't touch the directory at all, so running it per backend is redundant but harmless.

The tests should pin down the same things on every backend. They should check the exact engine order {kEmptyCloud, kThirdCloud, kCloud} for the client and {kCloud, kThirdCloud} for the application. They should check the result counts, the empty result and zero count for unmapped pairs, and the low-bit value of kWideCloud. They should also check that remapping to {kCloud, kEmptyCloud} yields a count of 2. Getting the same expectations to pass on every instantiation is the whole point.